A spoilt header in a table's full-text index file is detected as damage today, and calls that need the file report it. What that damage does to everything else is not settled. Writes to the table, CONTAINS filters and a reindex on such a table need defined behaviour. What I want is this. Writes keep working. CONTAINS filters give the right records without the index. Creating another full-text index reports the damage and points to AdsReindex. AdsReindex remakes the file from its definitions when they still read. When they do not, AdsReindex keeps the damaged file aside, reports the damage, and leaves the table ready for the full-text indexes to be created again.

Today Load reads the whole full-text file and calls Damaged for three header faults: a missing magic, a failed definitions checksum, and malformed definitions. The only test of this spoils byte 26 and checks that AdsGetNumFTSIndexes fails with AE_INDEX_DAMAGED naming worn.fts. Nothing pins down what happens to appends, filters or AdsReindex afterwards. The loader simply throws, so I expect anything that loads the file to fail the same way. One damaged side file would then block all work on its table.

My plan is to split the parsing into a LoadImage that still throws. Load catches only AE_INDEX_DAMAGED from it, clears mIndexes and records the message in mDamage. Any other error is rethrown. With no indexes the file takes no changes, so the table's writes go through untouched. A CONTAINS term finds no full-text index and is judged record by record, and the filter result stays correct because the optimizer only ever narrows. Calls that list or create full-text indexes go through a RequireSound(function) check. It throws AE_INDEX_DAMAGED with the function name prefixed to the stored damage text.

For recovery I am moving the definition parsing into a helper, ParseDefinitions. That lets a rebuild try the definitions again without the checksum gate. If they parse, RebuildAll can remake every index from the table. If they do not, it moves the file aside to the path with ".damaged" appended and raises the damage with a message telling the user to create the full-text indexes again. I considered two other ways. Refusing to open the table would be needlessly harsh. Silently deleting the file and starting empty would quietly drop the user's index definitions. Keeping the bad file aside preserves the evidence, and it also means the file is never overwritten while damaged.

Some edge cases need care. A spoilt checksum byte leaves the definitions readable, so that case should recover. A spoilt name length, at offset 26, makes the definitions unreadable. A spoilt magic should also count as unrecoverable, because nothing after it can be trusted. Each case in the test removes any leftover ".damaged" file first, so an earlier case cannot satisfy a later check. After the file has been moved aside, AdsGetNumFTSIndexes must succeed with zero, and a fresh CreateFts must index the record appended while the file was damaged.

Other things have to move with this. The header comment that says a bad definitions checksum is damage becomes "a bad header", pointing at Damage(). The code behind AdsCreateFTSIndex, AdsGetNumFTSIndexes and the reindex path probably needs the new check and the salvage call wired in, and I still need to look at each of those call sites.

The test loops over three spoilt bytes: the definitions checksum, the name length and the magic. For each one it checks that AdsGetNumFTSIndexes fails and that AdsCreateFTSIndex fails with a message naming AdsReindex. Then it appends "grey fox" and expects the write to succeed. It sets a CONTAINS(TITLE, 'fox') filter and expects three records shown. Then it either reindexes and expects a Lookup of records 1, 2 and 4, or expects the reindex to fail, the file to be kept aside, and a recreated index to find the same records. At the end of each case it reopens the table exclusively, deletes record 4 and packs, so the next case starts from three records.